The raw scanner and the raw index both keep their own copies of the same three trailer facts: the last cross-reference stream, the position of the last "trailer" keyword, and whether any trailer names /Encrypt. Each fact has its own pair of accessors, and the cross-reference stream's dictionary is copied from one class to the other. I want these facts held once and handed from the scan to the index as a single whole, with no change to what readers see. That keeps the two classes from drifting apart and stops the needless dictionary copy.

Today `RawScan` keeps `lastXRefStream_` (the position of the "obj" keyword plus the dictionary), `lastTrailer_` and `namesEncrypt_`. Three accessors, `LastXRefStream`, `LastTrailer` and `NamesEncrypt`, each finish the scan and return one field. `RawIndex::Scan` then calls all three. It turns the "obj" position into a header offset by walking back over the generation and object numbers with `IntegerBefore`, and stores a copy of the dictionary in its own `XRefStream`. `RawIndex` also has three accessors of its own with nearly the same comments. So the same facts live in two places, with two sets of docs, and the dictionary is copied for nothing.

I plan to put the three facts into one struct defined before `RawScan`. The cross-reference stream inside it carries the header offset and the dictionary. The scanner fills that struct as it goes, and a single method finishes the scan and moves the struct out. `RawIndex` keeps the struct and exposes it through one accessor that returns a const reference. Because the scanner now works out the header offset, `IntegerBefore` has to be defined before `RawScan`, so I move it up to sit next to `IsReferenceTail`.

I could instead keep the "obj" position in the scanner and leave the conversion in `RawIndex`. That would leave two shapes of the same record, which is the duplication I want to remove. Doing the header check where each `/Type /XRef` dictionary is found lets the struct mean the same thing wherever it is held.

The main edge case is a last cross-reference stream whose "obj" has no valid "num gen" before it. Today the scanner records it anyway, and `RawIndex` then finds the header check fails and ends up with nullopt. It does not fall back to an earlier valid stream. To keep that, when the check fails for a newly found stream I reset the optional rather than leave the earlier one in place. The /Encrypt flag is still set from that dictionary before the header check, as it is now. Moving the struct out leaves the scanner's trailers in a moved-from state. That is fine because the scanner is a local in the `call_once` lambda and is not asked again, but the method's comment should say the scan keeps nothing. The dictionary is now moved in both steps instead of copied, which works because the scanner's copy is not needed after `TakeTrailers`.

The callers also need updating. `FindRawTrailer` reads the last trailer position and the last stream from the new struct. It still prefers the stream when there is no trailer keyword, when the stream's offset lies after the trailer, or when the trailer's entries fail to parse. `ReadContext` reads the /Encrypt flag from the struct. I should also check the rest of the project for other uses of the old accessors; I expect none, since `RawScan` and `IntegerBefore` sit in an anonymous namespace.

The tests should show that nothing changed. A document whose only trailer is a cross-reference stream should still give the offset where "n g obj" begins. A last /XRef stream with no object numbers before its "obj" should still give no stream, even when an earlier valid one exists. A "trailer <<" inside stream data should still be ignored. /Encrypt named in an older revision's trailer or cross-reference stream should still make the document refuse signing.